The secondary window's layout routine reports how many of its steps it carried out. The only caller throws that number away, and the tests assert on it. The step numbers skip values and mean nothing to anyone reading a test. The window-slot tests have the same problem: they check an internal counter value rather than whether slots are handed out. I want these functions and tests to describe what can actually be observed, namely where each control ends up and whether a window gets a place. Then the tests say what matters and stay valid if the internals change.

Today `adjustSecondaryLayout` returns an int: 1, 3, 4, 6 or 7, depending on where it stopped. The values 2 and 5 never come out, because several assignments sit between the checks. The count follows the internal sequence of the routine, not anything a caller can act on. `webForm::AdjustLayout` casts the result to void, and only the tests read it. I'll make the function return void. I'll also reword the header comment so it names the parts it lays out, in order: the toolbar strip, the engine, the logo and the address box. It keeps the rule that a negative width or height ends the run and that earlier assignments stay done.

Keeping the int and fixing the numbering is another option, but it would still be a number that nothing uses. The real contract is the state of `SecondaryLayout` afterwards, and the tests should assert on that. The main-window tests already read fields after `formResize`. I'll drop their reliance on its return value too, so both layouts are tested the same way.

I'll rebuild the narrow-window cases around a default-constructed `SecondaryLayout` that serves as the design values. At width 300 the strip width is 300 − 350, which is negative, so the run stops at once. `picture1Width`, `engineHeight` and `txtUrlWidth` all stay at their design values. At 5000 the strip gets 4650 and the engine height gets 7525 for a height of 9000. The address box would be negative, so `txtUrlWidth` keeps its design value. At 5215 the address width comes out at exactly 0. The check is `< 0`, so zero is accepted and stored. That boundary is worth pinning down. The low-window test already compares fields against a saved `before` copy, so it only needs to stop asserting on counts.

For `WindowSlots`, the old tests asserted that `counter()` reads 107 after refused calls and 32767 after 40000 calls. That ties the tests to the counter's exact type and saturation value. What matters to a user is that the seven places are handed out once and never again. In particular, a counter that wrapped round would start handing out slots again after 65536 calls. I'll replace the saturation test with one that takes seven slots, then makes 70000 more calls. That is more than 65536, so it crosses a 16-bit wrap point. The test counts how many of those calls return a value and expects zero. The first test keeps its check that a hundred extra calls get nothing.

Once no test reads `counter()`, the accessor may have no other users. Whether to keep it needs a look. `webForm::layoutState()` seems to exist only to expose `m_layout`. I'll remove it after checking that nothing else calls it.

The tests should pin down four things. A step that fails leaves its own control, and every later one, at the design or previous values. Assignments made before the failing check stay done. A computed width of exactly zero is accepted. No slot is handed out after the first seven, however many calls follow. The wide-window figures keep their existing expectations, minus the count assertion.